A site's skyline of surrounding buildings or hills, set through the Umgebung / Horizont dialog, has to survive saving and reopening a project, and a new project must start from an open site. Otherwise shading results silently change between sessions and leak into unrelated projects.

The scene now carries a skyline in Szene.Umgebung, and the dialog in UmgebungClick writes to it. Projects move through TForm_Haupt's ProjektErfassen and ProjektAnwenden, which copy the form's state into a TProjektdaten and back. Neither touches the skyline today. So a saved project loses it, and loading a project leaves whatever skyline the previous one had. Neu1Click resets the colours but also leaves the skyline in place. The project data probably already has a Umgebung field, since the batch runner writes it there and ProjektUebernehmen reads it from there.

I am taking the same path as Farben: capture it in ProjektErfassen, apply it in ProjektAnwenden, and clear it to an empty TUmgebung in Neu1Click, which means an open site. A test should pin down three things. A skyline set before capture must come back after apply. A project without a skyline must clear one that was set before. A new project must leave the skyline empty. Whether the project file reader and writer persist the field still needs a look.